When a tune is typeset, our own warnings about the input (things left out, lines out of time) all come out first, and abcm2ps's messages about the same input follow in one block afterwards. Both name lines of the user's file, but a user has to read two separate lists and match them up by hand. All these messages should come out as one list, in the order of the input lines they name, with messages that name no line at the end. Our warnings should still appear when the run stops early, before the error that stops it.

Right now `typeset` prints every string in `tr.warnings` with `kName` in front as soon as `translate` returns. Only later, after abcm2ps has run, `mapMessages` reads its log and rewrites "tune.abc:LINE:COL:" and "Line N:" into "INPUT:LINE:", and it returns one newline-joined string. That string goes out as a single `platform.warn` with the last newline cut off. The two groups never meet, so a message about line 4 from abcm2ps shows up after our message about line 30.

The cause is that at the point of printing, neither group knows its line number any more. It is baked into the text. I will give each message its line by making `Translation::warnings` a vector of a small struct that holds the line (0 for none) and the text. The translator's `warn` already has `from` in hand, so it just stores it. `mapMessages` already works out `from` through `inputLine`. I will lift that variable out of the branch and set it to 0 first, so lines like "broken" that carry no location keep 0. It then returns the same struct per message and no longer a joined string.

Merging happens in one helper that prefixes our texts with `kName`, appends abcm2ps's messages after ours, and stable-sorts by line, mapping 0 to `INT_MAX` so unlocated messages go last. I am choosing a stable sort over sorting each group separately or interleaving by hand. It keeps each tool's own order within a line, and on a tie our warning comes before abcm2ps's, which reads naturally. It also leaves the unlocated ones in the order they were said. I could try to sort by the text, but "INPUT:LINE" and "INPUT line N" are different formats and sorting text would put line 10 before line 2. A number is the honest key. `kName` stays out of the stored text because the translation tests print `w.text` bare and already expect it without a program name.

Each message is now its own `platform.warn` call, not one multi-line string. That probably changes how each message line is marked on the way out, which I think is the right outcome, but the expected outputs need a look. Since our warnings no longer print right after `translate`, every later exit has to say them. When the temporary directory cannot be made, and when the temporary tune cannot be written, there is nothing from abcm2ps yet, so I tell ours alone before the error. After the run, I tell both together. Failure messages such as "abcm2ps failed" are still said after that, so they stay at the end.

An edge case to watch is `inputLine` returning 0 or a negative number for a message it cannot place. I treat any line not above 0 as naming none, so it sorts last and does not jump to the front. The unlocated "Line underfull" and banner lines are still dropped before they reach the list.

The test should pin down interleaving. The fake input gets a stray "&" in the tab line so that the translator warns about line 4, and that warning must appear in the expected output among abcm2ps's located messages by line. An unlocated abcm2ps line such as "broken" must come after both. The early-exit rows, such as the row with no temporary directory, should show our warning before the error. The translate test needs its loop updated to read `.text`.